The loopback API server still lives under the old `httpvalidator` namespace and pulls its request records and queue from the `common` headers. It also always starts its own private thread pool for blocking work such as the compatibility lookup and removals. We want the server under `caldrix::api`, using the relocated records headers. The application should be able to hand it a shared blocking pool, so that all slow work runs in one place. When no pool is given, the server should still work on its own.

Today the server header declares everything in `caldrix::httpvalidator`. It takes its `RequestPtr` from `common::Browser2ClientRequest`, and `Run` accepts a `common::RequestQueue&`. The class comment says blocking work goes to "a small pool of its own", and `ServerConfig` gives a caller no way to affect that. Other parts of the project are moving away from these names. The request-task code is going to a `BlockingPool` from `core/blocking_pool.hpp` in place of a bare asio thread pool, the records headers are moving to `records/`, and the HTTP client is moving to `portal`. That leaves this header out of step.

I am putting the namespace under `caldrix::api`, switching the includes and types to `records::`, and forward-declaring `caldrix::BlockingPool` rather than including its header, so that users of the server header stay light. The new field on `ServerConfig` is a `std::shared_ptr<BlockingPool>`. Ownership is shared because the application and the server may both outlive parts of each other during shutdown.

If the field is null, the server must build its own pool; otherwise existing callers that never set it would lose their blocking path. The server core needs the same include switch and the same `records::RequestQueue` signatures. Every caller that names `httpvalidator::` has to be updated too, and that still needs a full search.

Tests should pin down two things. With a supplied pool, lookups and removals run on that pool. With no pool, the server still answers the version check and removal routes.